When a records generator writes a row, it matches every source field to a query parameter by name, and it does this again for every row, even though neither the fields nor the query text change between rows. On large exports this repeated lookup is wasted work. Each position should be worked out once and reused. Some writers switch between several SQL texts for each row, with parameters in different orders and letter case, so every text must still get each row's values under its own parameters. There also needs to be a test that proves this.

Today `TRecordsGenerator::AssignParams` clears the query's parameters, then for each field of the source calls `fQuery->ParamIndex(field->FieldName())` and binds the value if the index is not negative. This is correct but repeats the same name search for every field of every row. I plan to keep, per parameter list of `fQuery`, the position found for each field index, and reuse it while the field name is still the same shared string. The lists are keyed by the identity of the `ParamNames()` list, not its contents, and there is a small bounded set of them (16) reused in turn. A single cache would be simpler, but it would hand one text's positions to another.

That second point is the real risk, and this test file needs to pin it down. Most writers use one text, but nothing stops `WriteRecord` from calling `SetSQL` several times per row. The test generator copies each row into three texts. The first is `:id, :last_name, :first_name`. The second reverses the order, uses upper case, and adds `:nothing`, which no field supplies. The third is `:Last_Name` alone. After each `AssignParams` it records the bound values, trimmed and joined by `|`, in `Bound`.

For each row, the test checks that the first text's id is one of the selected ids (9001, 9002, 9004, 9005) and that both name values are non-empty. The second text must hold the first name, an empty value for `:nothing`, and then the id. An empty value there shows no field's value was bound to it. The third text must hold the last name. Mixed case checks that lookups still ignore case when the result is stored. The test also collects the ids into a set and expects one distinct id per row, which catches a stale binding that would repeat the first row's values.

I require at least two rows, because with one row nothing is reused and the test proves nothing. The row count is the number of bound entries divided by three. The file needs `<QSet>` for the two sets. The header changes go with this: a private struct and the `ParamPositions()` helper.